Today a storage problem the user can fix, such as a full disk or a read-only or foreign database, reaches the uncaught-exception path and is handled as a program fault. The user should instead get a plain message saying what went wrong. Other code also needs a way to hand a caught exception to this same reporting path.

At present Deliver in the application unit wraps everything in a try so the handler cannot end the program. It then passes the exception either to the installed Handler() or to the fallback branch. No exception is singled out, so a write failure on a full disk goes down the same route as a real bug. Elsewhere in the project, file writes are starting to raise EInOutError carrying text from FileWriteFailureText, and logging is moving to TryLog. Probably the plan is for such failures to come up as readable messages rather than crash reports. So before consulting the handler, I ask StorageFailureText(E) for a message. If it returns a non-empty string, I show it with ShowError and stop. Anything else continues as before.

I also expose ReportFailure as a thin wrapper around Deliver. Code that catches an exception itself can then send it through the same storage check and handler, instead of duplicating the logic. This needs the uDialogs and uStorageFailure includes. Doing the check here, rather than in every caller, keeps the installed handler unaware of storage details.

Tests should cover three cases. A storage failure must show the plain text and must not invoke the installed handler. A non-storage exception must still reach the handler. A throw from ShowError must stay contained. Tests should reset the handler in TearDown.